When two threads change the same parameter while the change pool is full, the queue can deliver a value that does not belong to the sequence number it was delivered with. A slot's number can then claim a value from an older change, so the consumer may settle on a stale value even though a newer change was made. The consumer needs to receive each parameter's newest value intact under concurrent producers. The numbers must also keep their order wherever the count starts, including near every point where it wraps.

Today every push takes the next number from one shared 64-bit `nextSequence`. When the lock-free queue is full, the producer writes the value into the slot's `valueBits` and then uses a CAS to move the slot's `sequence` forward if its own number is newer. These are two separate atomics. Thread A can store its value, thread B can then store its value, and A's CAS can win. The slot then holds A's number with B's value, which may be B's older change. The existing comment says the threads "race as they do for the parameter itself", but that is not true: the newest number can end up with a value that is not the newest.

To fix this, the number and the value have to change together in one atomic word. A float takes 32 bits, so a 64-bit word leaves room only for part of the number. I plan to keep the low 31 bits and mark an empty slot with a reserved word. Truncating is only sound if the numbers that meet in a slot are close together. With one global counter, changes to every other parameter push the numbers apart without limit. So each parameter gets its own count in `counts`. Then the distance between two numbers is bounded by that parameter's changes in flight, and the low 31 bits are enough to tell which is newer. The producer builds the packed word once and CASes it in while the slot is empty or its own number is newer.

The drain side probably needs the same care. It should unpack the word, rebuild the full number from the parameter's count and `lastDelivered`, and still work across the wrap of the low bits. The class comment and constructor should describe per-parameter counts that start at `firstSequence`.

The tests need two things. First, a race test: fill the pool with changes to parameter 0, have two threads push thousands of distinct values to parameter 5, and repeat over many rounds. The drained value must be one of the two threads' last values. Second, the wrap test gains a start just below 2^31, alongside the existing starts near 2^32 and 2^64. With four cases, the nested ternary that names them becomes a small lookup function.